The drive selector and the folder list treat every drive as a Linux mount point. That does not hold on Windows, where a drive is a letter such as "c:". Its top folder is "c:\", and Windows reports a folder in whatever letter case it was typed in. As things stand, a folder entered as "C:\Foo" would not match its drive, so the list would lose its root-to-folder path. The selector also cannot hand a toolkit the drive's top folder for its icon. Both browsers should work with whatever the platform calls a drive, and Linux should behave as it does today.

Today TDriveComboBox goes through VolumeState::Volumes() and builds the entry text with VolumeText. It picks the icon kind with DriveKindOf, which sits in this file, and keeps its own mountPoints_ list. It resolves a path to its drive with MountPointOf over that list. FolderListEntries gets the drive string straight from Drive() and uses it in three ways. It tests whether directory starts with it, byte for byte. It uses it as both the path and the shown name of the root entry. And it uses it as the starting point for building each deeper path. All of this assumes the drive's name, its top folder and the spelling inside directory are the same string.

On Windows those three come apart. The drive is "c:" and its top folder is "c:\". The directory may come back as "C:\Foo", since Windows keeps the case it was entered with. An exact prefix test against the drive fails, so the list falls back to a single Current entry. Even if it matched, the root entry would open "c:" rather than the root. Deeper paths would be built in the root's spelling, so the last one would not equal directory.

I'd rather not teach this file about drive letters. The shared VolumeState should answer the platform questions: what the drives are, which drive holds a path, and what a drive's top folder is. The combo box then stores drive names taken from Drives() and asks volumes_.DriveOf for the drive of a path, instead of running MountPointOf over a private list. It keeps a reference to the VolumeState for that. The folder list passes volumes_.RootOf(Drive()) into FolderListEntries, which now works with a root rather than a drive. DriveKindOf reads file-system names, which only the Linux volume code has, so it belongs next to that code. DriveKind and the drive record move to the volume header. DriveEntry also gains the root, so a toolkit can ask the system for the icon.

Inside FolderListEntries I compare the prefix with SameFileName on a string_view slice of directory. substr on a view clamps when directory is shorter than root, so a short directory just fails the test. The root entry's path comes from the directory's own first root.size() characters, but its shown name stays root. Each deeper path then builds on that spelling, so the Current entry's path is directory itself. An empty root, or a directory on no drive, still gives the single Current entry, and an empty directory still gives nothing. On Linux, RootOf returns the mount point unchanged, so the output should stay as it was, assuming SameFileName is an exact comparison there. That needs a check.

The header comments and declarations follow these changes. SetDrive's parameter becomes driveOrPath, and the <array> include moves with DriveKindOf. EntryOf and EntryDrive keep their logic over drives_, including the out-of-bounds EStringListError text. Any view code or test that builds DriveEntry, or constructs VolumeState from Volume values, probably needs a look.

Tests should pin down several things. A root of "c:\" with a directory of "C:\Foo\Bar" should give a root entry whose path is "C:\" and whose name is "c:\", then "C:\Foo", then a Current entry whose path is exactly "C:\Foo\Bar". A directory outside the root should give one Current entry. Mount-point cases on Linux should give the same entries as before. The combo box's entries should carry text, kind and root from Drives(), and picking, EntryOf and EntryDrive should work over the drive names.